The engine core does two jobs at once. Alongside running operations, it keeps all the bookkeeping for requests on the line: what awaits an answer, what is held behind it, the last few answered exchanges a later doubt can name, and the callback for a request sent outside any operation, including one stranded when the worker stops. This bookkeeping is spread over many members and loops, so it is hard to follow and cannot be tested without a whole engine. I want it to stand on its own, with the engine's behaviour on the line left exactly as it is.

Today TEngineCore owns the request state directly. FPending maps each check to a Pending record holding the address, expected answer command, step, operation serial (0 outside any), body and scan/quiet flags. FHeld queues requests waiting for the one on the line. FAnswered keeps up to kAnsweredKept answered exchanges for OnDoubt. FOutsideAnswer and FOutsideDropped carry the outside callback. Send, TakeOwn, DropPending, Outstanding and the loops in Finish, Request, ReleaseHeld and OnAsyncAnswer all work these containers by hand. The rules are small, but the operation logic and the bookkeeping are mixed into every handler, so I can't see or test one without the other.

I'll move all of it into a TRequestQueue member built from the session, so it can call AsyncQuery, AsyncScan and AsyncQuiet itself. The engine keeps what is really its own: the guards on FCurrent and FCancelling, serial matching, address and command checking of answers, the journal, and notifying the operation. I could instead just wrap the loops in private helpers inside the engine. That would tidy the code but would still leave the state untestable without a session, an observer, settings and a group. A separate class with its own interface answers both problems.

The rules must carry over exactly. Request sends at once only when the queue is idle and otherwise holds. Send records the pending only when the body has at least three bytes, and expects body[2] + 1 as the answer command. Scan and quiet go out only when idle. Before, RequestScan and RequestQuiet checked Idle() themselves, so that check now belongs inside the queue's Scan and Quiet. TakeOwn must still reject a check whose scan or quiet flag does not match. Outstanding counts only requests with a nonzero op, so an outside request never blocks the operation. Finish forgets held requests and every operation pending but keeps the outside one. Cancel clears the held ones, ReleaseHeld clears them once the operation has ended or is cancelling, and ReleaseHeld sends the next only when nothing of the operation is outstanding.

Dropping needs care. When the worker stops, an outside request still pending must turn its callback into the dropped one. SettleDropped hands that callback the failure answer once no operation runs and the session is active. OnAsyncAnswer has to remember the answered record before giving it back, trimming to the kept count, so OnDoubt can still find it through Doubted. OnPortLost reads the pending records to list writes that may or may not have happened. So the queue must expose the requests still on the line read-only, and the engine must read them before DropAll.

In the header, Outstanding, Idle and OutsidePending become one-line forwards to the queue. The Pending and Held structs, the containers, Send, TakeOwn and DropPending move out, and SettleDropped stays private. Anything else that touched these members, probably only in this file, still needs a check.

A test of the queue alone with a stub session should cover these cases. Held requests go out one at a time in order. Scan and quiet are refused while not idle. A mismatched scan/quiet take is rejected. Forgetting operations keeps the outside request. DropAll turns a pending outside callback into the dropped one, and an outside request already answered leaves nothing dropped. A doubt finds an exchange among the last kept and loses older ones. The existing engine tests should pass unchanged.